The surface details dialog in the scan page lists the damaged files a scan found, but there is no way to act on that list. Users want to pull those files off the disc from there, read from the same drive that was scanned and with the same read settings the scan used. That way they can recover what they can of damaged data without redoing the work by hand elsewhere.

Today ScanPage::OnDetails builds a SurfaceDetailsDialog, gives it the damage index of shownScan when there is one, runs it modally, and afterwards jumps to any sector the user asked for. Nothing connects the dialog's damaged-file list to extraction. The extraction machinery lives elsewhere, probably behind an entry point that takes a request plus a parent widget and a folder-dialog runner. I plan to build a request before the dialog opens and give the dialog a callback. When the user picks files, the callback fills them in and runs the extraction dialogs over the widget the dialog passes. Putting the callback in the page rather than the dialog keeps the dialog free of any knowledge of drives, tracks or scan options.

The main question is which session's files the list refers to. For a copy-to-image scan, the layout that indexed the scan belongs to the last session, so I take context->GetSessionInfo(-1).firstTrack. Otherwise I use shownScan->extent.layoutTrack. Reading uses scanOptions.sectorsPerRead and attempts, as the scan did. I offer nothing when there is no shownScan, no context, or when the scan's drive letter differs from the current context's drive, because reading the wrong drive would extract the wrong data. A test should check that the track is chosen correctly for copy and non-copy scans, and that no extraction is offered when the drives do not match.